The MCP server's handling of untrusted input and of tool calls has no limits. Each tools/call starts its own thread, so a client can make the server run any number of calls at once. A single input line can grow without bound. Deeply nested JSON gets a bare "Parse error" with no id, so the client cannot tell which request failed. When the context is cancelled, the input reader can outlive Run and keep consuming the caller's input.

The wanted behaviour is:
- a cap on concurrent calls, with extra calls queued;
- oversized lines refused with a parse error that states the size limit;
- over-deep messages refused with a message that states the depth limit and, where it can be read, the request id;
- no reading after Run returns.

Today StartCall inserts the call into calls_, bumps running_, and detaches a fresh std::thread for every tools/call. EndCall counts the thread down, and Run waits for running_ to reach zero. Nothing bounds the thread count. The reader thread builds its own LineReader over in_fd. If Run ends through cancellation rather than end of input, the reader is detached because it may be blocked in read(). It can then swallow bytes that belong to whoever owns the descriptor next. The test session even has a KeepInputOpen workaround so a descriptor is not closed under it.

For calls I want a fixed pool and not a semaphore in front of per-call threads. A semaphore would still create a thread per request and park it. Instead, StartCall packs everything a call needs (tool, context, request, id, key, the shared Call) into one PendingCall and pushes it onto a waiting_ deque. Enqueue notifies one idle worker. It starts a new worker only when more calls wait than there are idle workers and fewer than kMaxRunningCalls workers exist. Work loops under calls_mu_. It takes the oldest call, runs it unlocked, and resets the pending call right after answering so the request's memory is freed before the next call. Thread creation can fail. If some worker already exists, the call just waits for it. If none exists, I pop the call back off the queue, free its key, and answer with the internal error as before.

Cancellation needs one new case. A notifications/cancelled for a call that is still queued removes it from waiting_ and from calls_, so it never runs and its id is free at once. The removed PendingCall is destroyed outside calls_mu_, because tearing down its context may run other code. Shutdown replaces the running_ wait. CancelAll cancels everything first. StopWorkers then sets closing_ and wakes all workers. They drain whatever still waits, now with cancelled contexts, so those callers still get answers. Then it joins them and clears closing_ so a later Run starts clean. EndCall and running_ go away.

For input, LineReader becomes a local in Run with a maximum line length. It gets a wake-up pipe through EnableInterrupt, and failing to create it fails Run. After marking the loop stopped, Run calls Interrupt and always joins the reader, so nothing reads after Run returns. Lines flagged too_long arrive through HandleInput. They are logged and answered with a kParseError and a null id, because the id cannot be trusted from a truncated line.

Deep nesting is now a distinct parse failure, JsonTooDeep. In that case the id may still be readable outside the deep part, so I try to recover it with FindRawMember. I accept it only if it parses to a string or number, and otherwise fall back to null. The message names kMaxJSONDepth. Other parse errors keep the plain "Parse error" with a null id.

Tests should pin several things:
- After cancelling an idle server and joining it, a line sent afterwards stays unread in the pipe, and the KeepInputOpen workaround is dropped.
- Too-deep messages get code -32700, "Parse error: nested deeper than 512 levels", and their id when it sits outside the deep part. That includes an id after the deep arguments and an unterminated array. They get a null id when the id itself is the deep value or the message is a notification.
- Oversized lines get the length error.
- More calls than the cap still all get answered.
- Cancelling a queued call frees its id.